The test fixture's WaveRT device always follows the contract, so there is no way to prove that the audio engine actually detects a device that breaks it. A test needs to be able to ask the fixture to commit specific breaches, one at a time, and see each one reported.

The fixture's config header holds FIX_CONFIG, which today carries only a rate, the raw-mode choice and a QueryPowerStatus override. It is the place where a test asks something of the fixture before the machine starts it. The stream side always reports honest values: a packet count that only grows, a presentation position derived from m_Position, read packets handed out in order, and a position taken modulo the buffer. That means the engine's contract checks never fire, so nothing exercises them. I am adding a scoped enum for the breach and a Break field that defaults to None, so existing tests keep their behaviour. A single enum is better than separate bools because a case commits exactly one breach, which keeps each reported breach unambiguous.

The breaches are the packet count dropping two packets at the third packet, the presentation position doing the same, a capture packet handed out twice, and the position running back a packet per packet from the third onward. The stream has to honour each one. GetReadPacket needs a flag so the repeat happens only once, and SetState has to clear that flag at STOP. The position arithmetic also has to handle a negative value before the modulo. The test should run every break in the mode where the engine reads the broken value and expect the exact breach text. It should also run unbroken render and capture in both modes and expect no contract errors.